Both event windows, the event listing (TEVELST) and the event manager (TEVEMAN), each carry their own copy of the code that reads the event file and warns the operator when it cannot be read or when parts were left out. They also duplicate the command-button helper. The two copies can drift apart, so one shared behaviour is wanted for both windows.

Today TEVELST has a private loadEventFile that calls table_->load on dir_ / kEventFile. The load note comes from eventLoadNote, and both windows include event_load_note.h for it. The event manager evidently does the same work in its own way. I'm moving this into the event page module as a free function, loadEventTable, because both windows already include event_page.h. It takes the table, the path and the name the operator knows the file by, so each caller passes its own file and wording. It loads the file, builds the note from the result, the table's count and the name, and shows it with ui::messageOk only when the note is not empty. The icon is '!' when the file was read and 'E' when it was not. It returns loaded.file.ok().

The header comment says the load leaves the cursor at 0. That is probably true of table.load itself, and I still need to confirm it. The TEVELST declaration goes away, and the duplicated commandButton goes too, in favour of setup::makeButton. A test should pin down three cases: an unreadable file returns false and shows an 'E' message, a clean load shows nothing, and a partial load shows '!' and returns true.